The child-name argument that DEVendora::group takes appears to be dead weight. Every caller still passes a label such as "All", "ListPrint" or "ListPrintAisle", and the result stores it in childName. It should be dropped so the grouping call shows only what actually shapes the result. Callers, including the fuzz harness, should keep compiling and keep checking the same invariants.

Today DEVendora::group takes a group field, a child name, a sort field and an emptyLast flag. The child name is only copied into GroupedResult::childName. Apart from that one copy, nothing inside group uses it. The callers in DEVendora::run, the report test helpers and this fuzz target each pass a string that probably names the old data-environment command. That is noise. I also still need to check that nothing reads childName before I drop the member. I plan to remove the parameter outright rather than default it, so that no caller keeps passing a meaningless label.

In this fuzz target, the call changes: it drops QStringLiteral("All"). I'm also putting the includes in sorted order. The checks stay as they are. Every row still lands in exactly one group, so g.rowCount() must equal rows.rows.size(). Neighbouring groups must still have distinct values. The report golden-layout test also pins this down, because it should produce the same dump as before.